The command-line tool reports failures in a scattered way. A lookup returns its count and sets a truncation flag through a pointer. Whether it ran out of memory is then a separate question put to the reader afterwards. The dump and export paths write to standard output with their own raw write loops, each keeping its own errno. Each returns its own result enum and carries its error text in the stats. The lookup, dump and export subcommands should report out-of-memory and write failures through one consistent status with a message, and keep today's messages and exit codes.

Today RunLookup passes a bool through a pointer to reader.Lookup for truncation. After the call it asks reader.LookupRanOutOfMemory() whether the result can be trusted, so the outcome is spread over a return value, an out-parameter and reader state. RunDump calls WriteRecordLines with the raw STDOUT_FILENO. It treats only ExportResult::kWriteError as failure and prints stats.error. RunExport keeps an ExportResult and either calls ExportToDescriptor on stdout or ExportPlainText with the reader itself. Underneath, WriteRecordLines and the plain-text OutputBuffer each carry their own write loop that retries on EINTR and turns a zero-length write into ENOSPC.

The library is moving to a single Status type. Lookup now returns a LookupResult that carries count, truncated and status. Writers take an AtomicOutput, and WriteRecordLines and ExportPlainText return Status. This file has to follow that move. For lookup I read found.count and found.truncated and compare found.status.Code() with StatusCode::kOutOfMemory. I keep the existing "out of memory after %u hits" message and kExitFailure, and HitListing still gets the count and truncation it got before. I could test !IsOk() instead, but the message text is specific to memory, so I match that code only.

For stdout I build an AtomicOutput and call CreateOn(STDOUT_FILENO) rather than adding a separate descriptor-taking overload. That way the one write path in AtomicOutput handles interruption and short writes for every target. In RunDump a failure is now kIoError or kOutOfMemory, reported with written.Message(). I probably keep other codes, such as a cancelled run, out of the failure branch, as the old code did with non-write results. The stdout branch of RunExport goes through ExportToOutput. The file branch passes reader.Source(), since ExportPlainText now works from the shared source rather than the reader. ReportOutput then receives a Status, so its signature still needs a look to make sure it reads the message and code the same way.

A test should pin down that lookup truncation and counts are unchanged and that out-of-memory still yields the same message and exit. A write failure on stdout, for example a closed or full pipe, should still exit with failure and print the underlying error text. Export to a file should still go through ExportPlainText with the reader's source.